Several label faults in the axis state checks are fixed now: a 3D view that drew every other label of its step, a 3D view's labels left out at an end, a turned 3D view drawing the axis shorter than its scale, a stride of odd years, labels as wide as their step's digits, and tiny values in the exponent form. Nothing in the label tests keeps these states from breaking again, and the open "too few" family still lists tiny values (chart 199) as broken. I want each of these states checked on every run, and the open family's description to name only what still fails.

The label test file keeps a table of open families. Each entry is a known fault with a replay line, and CheckFamily runs TLabelCheck over the fixed seed's charts against them. The "too few" entry names three faults today: logarithmic 3D axes (chart 159), a turned base e axis (chart 63 with a pan), and number axes of tiny values drawing one label where two fit (chart 199). The library now sizes a step's labels by their leading digit when the default format would write the general form. It has a drawing-aware step, DrawnLabelStep, that DoDefaultLabels uses. EvenStride also counts years off the even years as still stepping by whole years. With these, chart 199 no longer shows the fault, so the description is stale.

What remains is different. In 3D views, number and date-time axes that are drawn partly outside the chart or under its other parts keep one label. I rewrite the entry to say so, with chart 300's replay in place of 199's. The logarithmic 3D case and the base e case stay as they are. This keeps the open family honest: anyone who replays it sees a fault that is really there.

The fixed states need a guard of their own. An open family only says where faults are expected. It does not assert that a repaired state stays repaired. I could add one example per fault to the examples tables, but most of these states come from driving a chart through rect, box, wheel or pct steps. They are checked by the same TLabelCheck rules, not by a hand-built axis. So I add a small table of named states, each with a chart number, a step string and the family that must not appear. A test, ChartStateLabels.NamedStates, reads the steps with ReadSteps and builds the chart with MakeChart(DefaultSeed, …). It drives it with DriveChart and a fresh TLabelCheck, and expects every finding's family to differ from the named one. The callback returns true so the drive goes on past a finding. The message names the state, the chart and the step last done, or "the first paint" when no step has run. The family field is compared with EXPECT_NE, so I should confirm that F.Family compares by text.

Chart 300 appears twice, once in the new open entry and once here. There the concern is the step family: the drawing's layout thinning greedily left out labels between two it kept. That is now fixed, while its "too few" fault is still open. Naming the family per state lets one chart guard a fixed fault while it still carries an open one.

Edge cases: chart 199 needs no steps, so its step string is empty. ReadSteps must accept that and yield no steps, which leaves the first paint as the only state checked. The null Done pointer covers that in the message. Steps that touch 3D views depend on the drawing, so these checks also pin the drawing-aware layout that DefaultLabelsLayout now takes through its Drawing flag.

One tidying change goes in with this. In TLabelCheck's seen-length setup I compute SeenLength before Rising. Both come from the same Seen(Hi) and Seen(Lo), so nothing changes in behaviour; it only puts Rising next to the lambda that captures it. The test should pin exactly the six states with their families. After this, the open "too few" family should replay only on charts 159, 63 and 300.